Payroll tax and social contribution lists grow absurdly when a salary period in the data file has a damaged or extreme date. An end date such as 31.12.9999, a start in year 1, huge values, or a missing (NaN/infinite) date produce rows far outside the years the holiday calendar covers (1900–2099), or tens of thousands of months per period. Many such periods make the run crawl. Only months inside the calendar's years should produce rows. Periods with no finite start or end should produce none. Many overlapping periods should still add up into one row per month, quickly.

Today the payroll generator walks each period month by month, moving to the next month's first day each time. The only guard is a cap of 12 × 10000 months per period. The comment on that cap admits its job is just to stop the run from becoming endless. So a period ending in 9999 yields almost eight thousand years of rows, and every one of them asks the due rule for a date the holiday calendar probably cannot judge. Two thousand such periods mean hundreds of millions of steps. A NaN or infinite date turned into a civil date gives nothing meaningful to start or stop on.

The cap is the wrong shape of fix, and raising or lowering it would not help. The real limit is the span of the holiday calendar, from kHolidayCalendarFirstYear to kHolidayCalendarLastYear. I want to clip every period to that span. I will index months from January of the first year, so a period becomes a range of indices that is empty when it lies wholly before or after the span. A start or end that is not finite yields nothing. I will test finiteness before converting any date, since I can't rely on what the conversion does with NaN or ±1e300. Because the due rules look only at the month, each month's due date can be worked out once and cached for all periods. That makes many identical periods cheap. The social contribution rows go through the same path.

Edge cases to handle: a period starting in year 1 and ending in February 1900 must give exactly two rows, 01/1900 and 02/1900. A period from December 2099 into January 2100 gives only 12/2099. A period spanning −1e300 to 1e300 gives all 200 × 12 months.

The test should pin down row counts and the first and last Zeitraum labels for each of those cases. It should also cover the periods wholly before, wholly after, NaN start and infinite end. With no contributions set, it should check that social contribution rows stay empty. Finally, 2000 identical all-years periods with amount 1 must still give 2400 rows, with Betrag 2000 in a sample row. That proves they merge and don't multiply.